When a station's levels, date, time or position are changed through Renew, its stored check print no longer records that anything was edited. A later check that re-judges only some parameters can then keep the other parameters' verdicts, although those were given over the station as it was before the edit. The print should keep a lasting mark of such an edit, so that those verdicts stand or fall together.

Today TJudgedPrint::Text writes "<levels>/<when>/<where>/f<flags>". Parse accepts only exactly four parts whose last starts with 'f', and treats anything else as an earlier version's print. Renew moves Levels, When and Where over to the after values, so once the program has edited a station the print looks just like one whose verdicts were given over the current data. I will add a bool Edited that Text writes as a trailing "/e". Parse accepts a fifth part only when it is exactly "e"; any other fifth part is still rejected. Refusing to renew after an edit would be wrong, because the operator judged the station as the editor shows it, so the write-back must stand.

In Renew I set Edited from Changed after the levels, date and position parts and before the flags part, so a change to the flags alone does not mark the print. Edited is also sticky: once set, it stays set. The code that decides whether a partial check may keep the other parameters' verdicts probably needs a look so that it honours Edited. Tests should check that Text and Parse round-trip with and without "/e", that an unknown fifth part is rejected, that Renew marks the print on a change to the levels or position but not on a change to the flags alone, and that the mark survives a later Renew.